The member-loads editor test defines its own local helpers for building member-load rows and for reading the active rows out of the program state's load table. Other tests probably need the same thing. The test should use the shared testing helpers so that the slicing and row-building logic lives in one place and cannot drift between suites.

Right now the test file wraps kiv3d::testing::MemberLoadRow in a variadic template named Load that just forwards its values. The fixture's Table() slices s->MemberLoadTable itself, starting at begin() + 1 (the table appears to be 1-based, so slot 0 is skipped) and running MemberLoadCount rows. The Load wrapper adds nothing. The hand-written slice is exactly the kind of 1-based offset that could differ quietly if another test writes it again.

I'll bring in a shared Load through a using-declaration from kiv3d::testing::member_load_rows. Table() will call a shared MemberLoadTableRows(*s). Both helpers have to exist in the shared testing header, so that still needs a look. The shared slice must keep the same bounds: skip index 0 and return MemberLoadCount entries. An empty table should give back an empty vector. The existing editor assertions already pin that behaviour, so running this suite unchanged is the check.